The MDF-e engine has no single calls for the everyday operations. Sending a manifest, querying one by key, listing a CNPJ's manifests not yet closed, sending an event and cancelling all have to be assembled from the lower web services. The synchronous reception, where one manifest goes compressed and comes back with its protocol, is refused outright. The motor should offer `Enviar`, `Consultar`, `ConsultarMDFeNaoEnc`, `EnviarEvento` and `Cancelamento`, and `Sincrono` on the reception should work. Each should check its input before contacting the authority and raise the authority's reason when it refuses. Tests against the fake HTTPS server should pin this down.

Today, `TMDFeRecepcao` accepts a `Sincrono` flag, but the comment on it says that setting it makes the call fail with a clear message. Its service and action are always `MDFeRecepcao`/`mdfeRecepcaoLote`, and `PrefixoArquivo` always returns the lot number. On the motor there is nothing above the individual services, so a caller has to fill and run each one by hand. The asynchronous path is already covered by the `FalhasDoLote` cases. One failure is missing there: the receipt poll gets back an answer with no recognisable return element. I'll add that case expecting "Erro ao obter resposta do webservice." with a count of 2, which is probably the two requests, the sending and one poll.

For the synchronous form, I keep it inside `TMDFeRecepcao` rather than making a separate service, because the lot, signing and validation are shared. `DefinirURL` switches the layout to `LayMDFeRecepcaoSinc` when `Sincrono` is set, and `DefinirServicoEAction` picks `MDFeRecepcaoSinc`/`mdfeRecepcao`. The message body is the manifest element, gzipped and then base64-encoded. The saved request should still be readable, so `SalvarRequisicao` swaps in an uncompressed copy around the base save and swaps back, also on an exception. The answer is a `retMDFe` carrying the protocol directly, so there is no polling. The protocol goes through a shared `AplicarProtocolo`, which checks the digest when `ValidarDigest` is on, copies the fields into `procMDFe`, wraps an authorised manifest with its protocol and saves it.

The test for this decodes the body between the `mdfeDadosMsg` markers and gunzips it. It should equal the element taken from the original XML. It also checks that exactly one request went out, to the synchronous action, and that `5-env-lot.xml` holds the uncompressed element after an XML declaration. A `5-pro-lot.xml` must exist, the manifest must be confirmed and end with the protocol and `</mdfeProc>`, and the saved file must equal `XMLOriginal`. A `cStat` of 539 must raise its `xMotivo`. A second held manifest must be refused before sending, so the request count stays at two.

For the motor calls, the count checks come before anything touches the network. `Enviar` with two manifests raises the "máximo de 1 MDF-e" message and leaves the manifest unsigned. With none, it raises "Nenhum MDF-e adicionado ao Lote". One awkward edge is that the access key exists only once the manifest is generated. The fake answer therefore builds the receipt reply lazily, with a shared counter: the first call returns the sending answer and later calls return a protocol naming `novo.NumID()`.

`EnviarEvento` needs to reject an empty event list and more than one event. It also rejects a key with no held manifest, with "Não existe MDFe com a chave [...] carregado". When the key, author or protocol number are blank, it fills them from the held manifest. The protocol number comes from a situation query, so the test expects a `mdfeConsultaMDF` request first and then an event body containing `<nProt>935260000000001</nProt>`. It also expects `nSeqEvento` to become 1. A 631 answer should raise its text.

`Cancelamento` queries each manifest and sends one event per manifest with the queried protocol and `cOrgao` 35. A refused query (217) stops before any event is sent. `Consultar` with neither a key nor manifests raises an error. Given a key, it clears the held manifests and returns true even on 217, leaving `cStat` in the query service. `ConsultarMDFeNaoEnc` raises the refusal's reason. The test file needs the compression and base64 helpers and `<atomic>`/`<memory>` for the counter.